Screen reader users have a hard time with the main window. When it opens, it is not announced as a window with its title. The shutdown time field gives no value a screen reader can read or change: it sounds like an empty spin box, and nothing says which format it expects. Pressing Enter in the field does nothing, so a keyboard user has to Tab over to Start after typing a time. The window should be announced by its title. The time field should expose and accept its time as text and explain the format. Enter in the field should start the countdown whenever Start can be pressed.

The main window is a plain top-level QWidget, TMainFrm. Qt's default accessible interface gives it the role of a client area, so screen readers do not announce it as a window, and the title goes unsaid. The shutdown time field, DateTimePicker1, is a TDateTimePicker, which is a QTimeEdit. Today it carries only an accessible name, "关机时间". Qt's built-in spin box accessibility wants a numeric value, and a time edit has none, so assistive technology reads nothing for the value and cannot set one. The field also ignores Enter apart from QTimeEdit's own handling. The only way to start the countdown is to reach Button1.

I want to fix both roles in one place, with an accessible factory installed through QAccessible::installFactory that matches on class name. For "TMainFrm" it returns a QAccessibleWidget with the QAccessible::Window role. For "TDateTimePicker" it returns a custom TimeFieldAccessible. That class is both a QAccessibleWidget with the SpinBox role and a QAccessibleValueInterface. It answers interface_cast for ValueInterface, and it reports the field's displayed text both as the Value text and as currentValue. setCurrentValue parses the incoming string with the field's own displayFormat and sets the time only when the parse gives a valid QTime, so bad input from a screen reader is ignored. Minimum and maximum come from minimumTime and maximumTime formatted the same way, and the step size is 1. The values are strings, not numbers, and that is a deliberate choice: a time has no natural scalar that a reader would say sensibly. I could instead set the role on the widget or override accessibility inside the widget classes, but Qt offers no per-widget role override short of a factory, and a factory keeps all the accessibility code in one place.

The factory must be installed once, before any of these widgets is queried. A function-local static initialised by a lambda in the TMainFrm constructor does that, runs before createComponents, and guards against a second install if another main window is ever built.

To describe the format I add an accessible description: today's shutdown time, hours:minutes:seconds in 24-hour form, with Enter starting the countdown. That text has to match the actual display format. If the format is set somewhere else, I probably need to check that it really is h:m:s.

For Enter, TDateTimePicker gets a returnPressed signal and a keyPressEvent override. It notes whether the key is Return or Enter, passes the event to QTimeEdit first so the typed text is interpreted, then accepts the event and emits the signal. Passing it first matters: emitting before the base class handles the key could start the countdown with the old time. In createComponents I connect the signal to a lambda that clicks Button1 only if Button1 is enabled, so Enter does nothing while a countdown is already running or Start is otherwise unavailable. I need to add the signal and the override declaration to the header, and the QKeyEvent, QAccessible and QAccessibleWidget includes to this source file.

Tests should check several things. The accessible interface of a TMainFrm has the Window role. The time field's interface offers a value interface whose currentValue matches the field text. Setting a valid formatted string changes time(), and an invalid one leaves it unchanged. Pressing Enter with Button1 enabled triggers Start once, and pressing it with Button1 disabled does not.